The raster helpers that write test pictures to disk, a 32-bit Targa and a 24-bit Windows bitmap, carry their own file-writing code. They build headers byte by byte and stream the result out through a plain output file. This duplicates work the program's picture writers already do, and the files do not pass through the same write path as the program's own pictures. The helpers should write through the program's picture-file machinery instead. The Targa output must keep declaring eight alpha bits, and every picture should come out with the same layout as before.

Both writers in the pictures namespace do everything themselves today. `put16` and `put32` poke little-endian values into a byte vector. `writeTarga32` fills an 18-byte header with image type 2, width and height, 32 bits per pixel, and descriptor byte 8 for eight alpha bits with the bottom row first. It then appends every pixel's bytes from the last row up. `writeBitmap24` builds a 54-byte BITMAPINFOHEADER file by hand, pads each row to a four-byte stride, and appends three bytes per pixel, again bottom-up. `writeBytes` sends the vector through an `std::ofstream` and throws `std::runtime_error` if the flush fails. This is a second copy of header layout and file writing that the program already has in its image code, so the helpers' files are not written the way the program writes pictures.

For the bitmap, I can hand the work to the program's `WriteBMPFile`. From the call I plan, it takes a path, a size, a row length of `width * 3`, three bytes per pixel, and bottom-up rows with no padding. It probably pads rows and writes the header itself, so the stride arithmetic and the hand-built header go away. I still need to check what it does on failure. The old code threw, so if the new call reports errors by return value I should decide whether to check it and throw.

The Targa case is different. The program's Targa writer declares no alpha bits, and these pictures carry eight, so reusing it would silently change the descriptor byte. I'll keep a hand-built 18-byte header and use `orbiline::putLittle16` for the two size fields. The bytes then go out through `orbiline::PictureFileWriter` with two writes and a `commit`, so this format at least shares the program's write path. I'll leave a comment saying why this one writer stays local. Whether a failed write inside `PictureFileWriter` still surfaces as an exception needs a look.

Both formats need the same row order, so one helper, `bottomUpRows`, collects rows from `height - 1` down to 0. It takes the first `bytes` of each pixel: all four for Targa, the first three for the bitmap, matching the old `p.begin() + 3`. I pass the bitmap's temporary vector straight into the call. It lives until the end of the full expression, which covers the write. A zero-width or zero-height picture gives an empty vector whose `data()` may be null. The old code handled that without trouble, so I should check that `WriteBMPFile` does too.

The local `put16`, `put32` and `writeBytes` become dead and go away. The file gains includes for the BMP and picture-file I/O headers. The `<fstream>` include may no longer be needed here, but I should check the rest of the file before dropping it. Other code in the project is moving onto the same shared picture I/O, for example benchmark reads going through `readPictureFile`, so this fits the wider cleanup.

A test should compare the output byte for byte with what the old writers produced. For the bitmap, that means a width where `width * 3` is not a multiple of four, so the padding is exercised, plus the header sizes and offsets. For the Targa, it should check that byte 17 stays 8 and byte 16 stays 32, and that pixels keep bottom-up order with alpha intact. Reading each file back through the program's readers and comparing pixels would confirm the round trip.